When a second copy of the client starts and a copy is already running but cannot be contacted, because it runs from another temporary folder or its channel cannot be opened, the user only sees "程序已在运行." and the process exits with code 0. Nobody learns why the hand-over failed, and scripts think the start succeeded. The user should see the real reason, on standard error and in a notice. The notice must not hold the second copy open for long. The exit code should report that the client could not be reached.

Right now `HandOverToRunningCopy` sends the verb and arguments through `InstanceChannel::Send`. If `delivery.delivered` is false, it calls `CExFun::ShowMessage` with a fixed text and returns 0. That has two faults. The `delivery.error` the channel gives back is thrown away, and a failed hand-over looks like a success to anything that checks the exit code. A modal message box also keeps this copy alive until someone clicks it, and on an unattended machine that may never happen.

I will move the failure into its own step, `TellUnreachable`, which takes the error text. It builds one message in Chinese and English that includes the error and prints it to stderr first, so command-line callers always get it. It returns 5, matching the command line's "client could not be reached" code. If `MessageSink` has a recorder installed, as it presumably does in tests, it routes the message through `MessageSink::Information` and returns without running an event loop. Otherwise it shows a non-modal `QMessageBox`. Closing the box quits the application through its `finished` signal, and a single-shot `QTimer` quits it after 20 seconds anyway, so the process always ends. I use a shown box plus `QApplication::exec()` rather than `exec()` on the box itself, because then the timer can end the wait too.

This needs `QMessageBox` and `QTimer` includes, and a declaration in the header. A test with a recorder installed should make the send fail on purpose. It should check that the return value is 5, that one information message is recorded and contains the channel's error, and that nothing blocks.